The contact-damage code keeps a small local helper type just so a breaker's kept share of speed starts at 1 and multiplies down. That is more machinery than the job needs. Separately, the "shot lies over the cannon's centre" test is written out twice, in the buried-shot pass and in the contact memory. I want both simplified with no change in behaviour.

In Rules::ApplyContactDamage, breakers maps each b2Body to a Kept struct. Its share defaults to 1.0f, and its operator*= lets `breakers[body] *= factor` both create and scale an entry. A plain float map cannot take that operator[] form, because a new entry would start at 0 and wipe out every later factor. That is probably why the struct exists. I can keep a std::map<b2Body*, float> and write try_emplace(body, 1.0f).first->second *= factor. A first break starts from 1, and further breaks by the same animal in one step multiply into the stored value. The final loop then scales VelocityBefore(body) by the float directly instead of reading kept.share.

The cannon test `cannon && fabs(x - cannon->x) < size && fabs(y - cannon->y) < size` is repeated in Map::SpendBuriedShots and in the contact memory's frame tracking, which fetches GetCannon() itself. I'll move it into a Map::CoversCannon(const Projectile&) const and call it from both places. The strict < comparisons and the null-cannon guard stay exactly as they are. A test should pin down that an animal breaking two blocks in one step keeps the product of the two clamped shares, and that a single break keeps 1 − held clamped to [0, 1]. It should also check that buried-frame counting is unchanged, including when there is no cannon.